The righting-arm curve is slower than it needs to be. Where the trim changes smoothly with heel, each heel still takes several draft searches. Computing the curve also overwrites each element's stored cut results with those of the last trial plane. The curve should cost about one draft search per heel where the trim is smooth, and it should leave the body's equilibrium cut results intact in its elements.

Today trimGuess starts from level at the first heel and from the last trim at the second. After that it uses the straight line through the last two trims. The comment there rejects a parabola because it extrapolates badly where elements enter the water. A line misses a curving trim, so each heel needs extra draft searches. I want the parabola through the last three trims where it is safe. It should fall back to the line when the parabola strays from it by more than the last step. After a jump, meaning a last step more than four times the one before, the last trim is the better guess. Each balanced sample still carries an arm within tolerance, and extrapolation would magnify that remainder. So I store the secant's root estimate, s.tau - s.arm / slope, when the slope is finite and nonzero.

Separately, FastEvaluation::buoyancy always calls writeElementResults, so every trial plane overwrites the elements. I'll add a storesElementResults switch. A scoped guard in computeRightingArmCurve turns it off for the curve and turns it back on on exit, including on early return. The curve reads only the sums anyway. The test floats a box with a small tilt and snapshots the last hexahedron. It runs heels 0 to 20 in one-degree steps and checks 21 points with fewer than 31 draft searches. It then requires the hexahedron's waterPlane.D, submergedVolume and submergedCentroid.z to be exactly unchanged.